Cells in a recorded trend CSV are written almost verbatim. A line break in a cell makes one record span several lines. Text beginning with "=" is taken as a formula when the file is opened in a spreadsheet. A line break should appear as a visible replacement character, and formula-like text should be neutralised. Genuine numbers, including negative ones, must stay numbers in both the comma and semicolon dialects.

Today the cell writer only quotes a cell that holds the separator, a quote or a line break, doubling any quotes. So "two\nlines" goes out as a quoted cell containing a raw newline. That is valid CSV, but the record no longer sits on one line. The old TrendModel loader split the whole file on line breaks before parsing cells, so a file like this could not be read back cleanly. A cell starting with "=" is also passed through untouched, and a spreadsheet will evaluate it.

I want writing to match how the page rules already treat device strings: control characters are shown as U+FFFD, not obeyed. A leading "=" gets an apostrophe in front, the same kind of neutralising the link monitor's saved text now gets through safeCsvCell. A plain negative number such as "-2.5" must not get the apostrophe, and in the semicolon dialect it still turns into "-2,5". In the tests, the existing quoting row keeps commas, semicolons and quotes but drops the newline. Two new rows pin the line-break replacement and the formula-versus-number split for both dialects.